The main window still cannot load anything. There is no way to open a primary sounding file, to reload it, to add or clear a secondary file, or to edit one of the charts by double-clicking it. Dropping a file on the window does nothing. Starting a second copy of the program with a file name also does nothing, when it should hand that file to the copy already running. These commands are the core of the program, so it is of little use until it can open files by menu, by drag and drop, and from a second copy, and then show them in the five chart pages.

The window class today carries display options, the recent-files menu and the find positions. Its handlers cover exit, the signal view, combining, the recent-file click and the page change. It holds no charts and no loading path, so the Primary, Reload, Secondary and Clear Secondary menu entries have no handler. The dialogs interface also offers only a message box and a beep. The loading commands need questions from the decode driver, an open dialog and the chart editor, so that interface grows AskYesNo, InputBox, OpenFile and EditChart. I give the window a TProfileCharts pointer that owns the five charts and their series, plus a TChartOptions member that the option commands refill through RefillSeries and UpdateChartOptions.

Loading comes in from four directions: the menu, a drop, a second copy and the command line. I route them all through one public LoadPrimary, which resolves the name against the current directory. Under it sits a private LoadPrimaryFrom that takes an explicit folder. I remember that folder as primaryFolder, because a bare PrimaryFileName only means something relative to where it was loaded. Reload needs that, and PrimaryFolder() exposes it. ExecuteOpenDialog makes the confirmed file's folder the current directory. That fits the interface's promise that settings.fileName holds the full path after confirmation. ClearPrimary undoes the zoom, empties lbPrim and clears the primary series, so a failed or new load never leaves old data on the charts.

The awkward edge is re-entrancy. A decode can ask questions through modal boxes, and while a box is up the event loop still delivers drops and copy-data messages. Starting a second decode inside the first would corrupt state. So I keep a decoding flag, set by a friend DecodingScope guard. Loads that arrive meanwhile go into pendingLoads via LoadLater, and LoadPending runs them once the decode ends. A queue is better than rejecting them with a message, because the user asked for the file. Alongside Run, I add a RunCommand template for handlers that take arguments, such as the dropped file or the clicked chart, so their errors are shown the same way.

For a second copy I add ListenForRunningCopies, which starts a TCopyDataServer under a name and returns false if it cannot listen. The startup code calls it with DefaultName(), while tests can pass their own name. WMCopyData accepts only the CopyDataOpenFile identifier and reads the name up to the first zero byte. It returns whether it took the record. WMDropFiles loads only the first file. The window needs dragEnterEvent and dropEvent to feed it.

Tests should cover several points. A dropped list loads just its first file. A copy-data record with the wrong identifier is refused, and a valid one ending in zero loads the name before the zero. A load requested during a decode waits and then runs. Reload uses the folder saved at load time even after the current directory changes. A failed load leaves the primary list and series empty. The scripted dialogs record messages and questions, so the tests can check the texts and titles shown.